When the fuzzer's first run refuses a score because its sheet music would grow too large, the harness still goes on to the padded second run and compares the two. The first run wrote no sheet music, so that comparison has nothing valid to check and can report false mismatches. Such refused scores should skip the second run and its comparison.

In LLVMFuzzerTestOneInput, runOnce is called once with sheet-music output enabled. A second padded run and its comparison then happen only if g_model.notes is within kPaddedMaxNotes, a.stav.krokykrivky is within kPaddedMaxCurveSteps and a.stav.konecmixu is within kModelSamples. Those limits cover notes, curve steps and mix length, but not the refusal the program gives when the sheet music would become too big. In that case the first run writes nothing, so the second run has nothing to be compared against. I check a.message for the refusal text "the sheet music would pass" and make that a first condition of the if, with a comment saying why.

Matching on message text is fragile. It probably holds as long as the program's wording stays the same, and I should check that the text the program prints really contains this substring. A stricter model bound would be the other option, but the model probably cannot predict sheet-music size exactly, so the message is the reliable signal. A test should feed a score that triggers this refusal and confirm the second run no longer takes place, while scores under the limits are still compared.